When a recording cannot be read (an I/O error, or the file shrinks while it is being split), the failure looks exactly like a recording whose layout or signature is wrong: both come out as a plain runtime error. The caller cannot tell "try again later" from "this file is bad". Read failures on the trailer and signature also lose the errno text and report a count of 0 instead. I want read failures reported as their own kind of error, with errno's message whenever the OS gave one. I also want tests to be able to make recording reads fail on demand, so this path can be exercised.

Today `RecordingFile` splits a recording by reading the two-byte trailer, then the signature, and later the video in fixed blocks. All three reads go through `preadFully`, which calls `::pread` directly and returns the count read or -1 with errno set. The constructor turns a short or failed read into `std::runtime_error(readFailure(...))`, and it clamps `got` to 0 with `std::max` first. That means an EIO during the trailer read comes out as "0 of 2 bytes", and the errno text is lost. `readVideo` does better: when `got < 0` it builds the strerror message inline, and otherwise it uses `readFailure`. So the same situation is described two different ways depending on which read hit it.

The deeper problem is the exception type. The constructor also throws `std::runtime_error` for "file not labeled" and the size limits. Callers that must decide whether a recording is bad or only temporarily unreadable have nothing to go on. The caller that checks whether the store already holds a recording's bytes wants this distinction so that no verdict comes from a failed read. It is moving to throwing `RecordingReadError` when `readError()` is set and a parse error otherwise. So the header gets a `RecordingReadError` derived from `std::runtime_error`. Existing catch sites that catch `std::runtime_error` keep working, and new ones can catch the narrower type first.

I'll fold the errno branch into `readFailure` itself: a negative `got` gives "Failed to read file [%s]: %s at offset %lld" with `std::strerror(errno)`, and a short count keeps the "got of size bytes" form. Then the constructor passes `got` unclamped, and `readVideo` collapses to one call. One subtlety: `readFailure` must run before anything else touches errno. In all three call sites it runs directly after `preadFully` returns, so that holds.

For testing I need reads that fail on purpose. One shortcut, a truncated file, only produces short reads, never a real -1/errno, and it cannot fail on the second or third read specifically; a FIFO is not a regular file and cannot be opened at all. Instead I'll make the read function a hook with pread's signature, `RecordingRead`, kept in a file-scope pointer and set by `setRecordingRead`. Each `RecordingFile` captures it at construction, falling back to `&::pread` when null. Capturing per object means changing the hook mid-life does not affect an open recording. The header says to set it before recordings are opened. `preadFully` takes the function as a parameter and still retries on EINTR and stops at 0.

The header's `RecordingRead` type uses `ssize_t` and `off_t`, so it needs `<sys/types.h>`, and `<stdexcept>` for the new error type. The class gains a `read` member declared after `fd`, before `name`, so the initializer order in the constructor matches. The comments on the constructor and `readVideo` should say which failures become `RecordingReadError` and that `readError()` carries that error's text.

Tests should pin down several behaviours. A hook that returns -1 with, say, EIO on the trailer read makes the constructor throw `RecordingReadError` whose message contains strerror's text and the offset `size - 2`. A failure on the signature read does the same at `videoBytes`. A hook that returns a short count gives the "N of M bytes" wording. A failure during `readVideo` returns false with that same text in `readError()`. Unlabeled files still throw a plain runtime error that is not a `RecordingReadError`. Resetting the hook to null restores normal reads for recordings opened afterwards.